When a paste is underway and the board stops answering (say it is power-cycled), the bytes that come up to be sent during that gap are not written. Nobody is told, so the user cannot tell how much of the paste was lost. When the board answers again, the program should say exactly how many bytes were not sent, both on screen and in Term.times. The rest of the paste should still go through, in order.

The existing test ABoardBackFromAPowerCycleIsToldAndWorksAgain checks that a returning board is announced and that typing reaches it again. Nothing covers a paste that spans the gap. The paste's bytes keep coming while the board is absent, and those bytes are never written. The count of missing bytes has to be kept while the board is gone and reported once it answers. The tally should be exact to the byte, because a user redoing the paste needs that number. Writing it into Term.times as well as on screen means it survives after the screen line is gone. I keep the wording to one fixed phrase, "Not sent while the board did not answer: N bytes", so the screen and the log can be matched against each other. I am not holding the unsent bytes back to replay them later. The board may come back in a different state, and sending old bytes then would be worse than saying they are gone.

The test pastes 1000 bytes at 0.5 s. The board is absent from 1.0 s to 2.8 s, and the screen is captured at 3.5 s. The test then takes the count of bytes actually transmitted and derives the expected number as 1000 minus that count. That way it does not depend on pacing. It also checks that the first 40 and last 40 transmitted bytes match the paste's first 40 and last 40 bytes, which proves the paste resumed in order with only the middle missing. At the end it sends Shift-F2 and then "q" to leave cleanly.